The sources do not follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Some one-line function bodies stay on the declaration line and some are split. Signature wrapping and include order also vary. The formatting should be applied uniformly across the project so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing in the code's behaviour should change.

In this header, the listener class suchThread and the DiscoveryHooks interface put public, protected and private flush at column zero. The inline checkSequence forwarder is a single long line that just returns sequenceList.checkSequence(number, sender). The style I'm applying indents access specifiers by two spaces. It also breaks any function body out of the declaration line unless it is a trivial accessor like stopping(), which stays on one line. So I reindent the specifiers and split checkSequence into a braced body. Everything else stays as it is: kMaxStations, the declarations, and the puffer members.

The cleanest way to keep this consistent is to run the formatter with one shared configuration over the whole tree, not to edit by hand. The same rules then reach the sequence and hold-off tables, the socket helpers, and telefonKonfig. There they also move trailing-comment alignment, reorder includes, and rewrap long parameter lists. Because this is pure whitespace and layout, no test needs new assertions. What matters is that everything still compiles, including Q_OBJECT handling by moc, and that the existing tests still pass unchanged. I should also check that include reordering does not break a header that relied on an earlier include.